The shape block tables decide whether a unit is wholly, partly or not under the residual water level using raw floating-point comparisons with a tiny tolerance. A unit's top is computed as bottom plus height, so a water level typed exactly on a face can land on either side of it depending on how far the section sits from the datum. The submerged volume shifts the same way. The classification and the volume should follow the levels as they print, so that the report reads the same wherever the section stands.

Right now shape_submersion checks level against top and bottom with std::abs(...) < kTiny, then uses plain > and < for the rest. The top comes from arithmetic. At large elevations the sub-millimetre error in that sum can be bigger than kTiny, so a level typed on the top may count as partly submerged, or a level on the bottom as cutting the unit. The partly branch then passes level - bottom straight to shape_submerged_volume. That difference carries the same noise, so the volume changes slightly with the datum even when the printed depth is the same. A fixed epsilon cannot fix this, because the error grows with the magnitude of the numbers. What matters is whether two levels print alike. So I'll switch to the shared helpers same_level and level_above from common/unit_rounding.h, which the quad, caisson, counterfort, outline-cut and figure code are moving to as well. I'll also pass the depth through engine::shown_length, which the caisson code already uses for water height, so both places treat depth the same way.

The order of the checks stays the same. Equality with top means wholly and equality with bottom means none, and both come before the strict comparisons. The partly case needs level strictly above bottom and top strictly above level, both judged as printed values. Tests should cover a level typed on a unit's top and one on its bottom, at a small and a large ref_y. In each case the state and the volume should come out identical.